The console form's technological-key captions still depend on a per-key variable-text helper that is being withdrawn from the key definitions header. They should follow the same variable wording the header's key lines use, so both agree. The screen-update handler also sets a leftover debug "probe" property that should go.

TechKeyCaption builds each key's caption from TechKeyVariableText(k). If that text is empty, it returns GuiTexts::TechKeyClasses[0]. Otherwise it returns the variable, ": " and the trimmed name. TechKeyVariableText is leaving the header next to TTechKey, so this caller has to move to the header-entry formatting in prp/headerentries.h, which is HeaderKeyVariableText. Keeping a private copy of the "ИВ" plus octal-digits wording here would let the caption drift from what the header's key lines print. The rest of the caption logic stays as it is, including the fallback when the text is empty.

While I am in this file, ScreenNews sets a "probe" property on StatusWait from Link.Mode. Nothing I know of should read it, so it looks like debugging residue. I will remove it and still check that no test or stylesheet reads "probe". A test should pin down two things: a known key class gives its variable plus name, and an unknown class gives TechKeyClasses[0].